The database upgrade tool starts changing the schema without first checking whether it can finish. A missing data file, a non-GBK connection, missing rights to alter the schema, another active session, or rows that a pending step would fail on are found only partway through. The result is a half-upgraded database. Before the first change, the tool should check all of these and report every problem it finds, then stop without touching anything. There should also be a documented way to skip those checks.

Right now Run builds a steps::Upgrader from the connection, the view and the data directories, then optionally attaches a StatementLog and goes ahead. Nothing stops it before the first statement that changes the schema. The checks themselves belong to the upgrader: it already holds the connection and the data dirs, and it knows which steps are pending. So I'm probably adding a public preflight member there that defaults to on and making the upgrader run the checks when it is set. That work is in the upgrader's own files. In this file I only need an escape hatch, because an operator may know a check is a false alarm, for example another session that is harmless. I'm adding skip_preflight to Options with a matching --skip-preflight flag, parsed like the other boolean flags, and setting upgrader.preflight = !o.skip_preflight. The help text should list what is checked and say that all problems are printed and nothing is changed.

Tests should confirm the flag parses to true and that the default leaves preflight on. They should also confirm that a run with a planted problem reports every problem found, not just the first, and leaves the schema untouched. I still need to confirm how preflight interacts with the statement log, since the checks' queries may or may not be logged.